Three places turn a steady_clock deadline into a millisecond timeout for epoll_wait or poll: the main loop after the interpreter ends, the error drain in interpreterEnded, and the flush in daemonWithoutNewline. Each repeats the same arithmetic and then casts the count straight to int, so a distant deadline overflows into a bogus or negative timeout. They should share one clamped conversion.

Right now each site computes until-minus-now with duration_cast to milliseconds, treats a count of zero or less as "expired", and otherwise passes static_cast<int>(left.count()) as the timeout. That count is a wide integer. A deadline far enough ahead, say from a large failedUntil or errorDrainMs, does not fit in an int. The cast then truncates, and it can hand epoll_wait or poll a negative value, which means wait forever, or a wrong small one. I'll write one helper, loopMsUntil, beside loopWatch and declare it in the shared header with a one-line comment. It returns 0 once the time has come and clamps at INT_MAX, so I need <climits>.

I'm choosing a shared helper over patching the cast in three places so the clamp can't drift between sites. The callers keep their current tests: the main loop still shuts down with daemonShutdown(-1, 1) when the timeout is 0 or less, and the poll loops still break on 0 or less. A test should check that a past deadline gives 0, that a near deadline gives a small positive value, and that a deadline beyond INT_MAX milliseconds gives exactly INT_MAX.